A Lazarus project's build modes are invisible beyond the moment they are applied. Reading a .lpi applies the requested mode, or the default one, but nothing reports which modes the file declares, nor which mode actually took effect. The Setup page therefore cannot offer the modes as a choice the way it offers a .dproj's configurations. The parsed result should list the project's build modes in file order and name the mode in force, spelled as the file spells it.

Today ParseLazarusFile walks the BuildModes items only inside ApplyBuildMode. It matches the requested name with SameText, overrides the values unless that item is marked Default, and returns nothing. The caller never learns the full list of modes. It also never learns the canonical spelling, so a request for "default" or "release" leaves no trace of "Default" or "Release". The fix is to collect every Item's Name into BuildModes in order. BuildMode starts as the first item marked Default. When a mode is requested, ApplyBuildMode returns the matched item's own Name attribute, so the stored name follows the file rather than the caller's case. A package never reads modes, so both fields stay empty for it. Where no item is marked Default and no mode is requested, BuildMode stays empty, and the header comment should say so.

These values then flow into TLazarusOptions and on to ProjectScan. There the mode list and the mode in force probably fill the slots a .dproj uses for its configs, which is what lets the Setup page choice work for Lazarus projects too.

The table-driven test in this file renders each parsed file as a string. I'll extend that rendering with a "mode X of A B" segment, printed only when the list is non-empty, so packages and error rows keep their expected text. The cases should pin down several things. An empty request and "default" on the old project both give "Default of Default Release". A lowercase "release" comes back as "Release". The new project, asked for "Debug", reports "Debug of Default Debug".